Several Dialog Manager declarations in this header carry no comment. These are GetDialogWindow, GetDialogPort, CountDITL, SetDialogTracksCursor, GetDialogDefaultItem and GetDialogCancelItem. A caller reading the header cannot tell what they return for a null or dead dialog, or what setting cursor tracking does. These behaviours should be documented so callers know the edge cases without reading the implementation.

Neighbouring declarations like DisposeDialog, GetDialogFromWindow and SetDialogDefaultItem already have comments. They state behaviour for null and for bad input, so the remaining accessors should follow that style. From the implementation I expect these results. GetDialogWindow and GetDialogPort return null, and CountDITL returns 0, for anything that is not a live dialog. GetDialogDefaultItem and GetDialogCancelItem return 0 both when no item is set and for a non-live dialog. SetDialogTracksCursor only stores the flag, since the dialog never sets a cursor, and returns paramErr for null. I should re-check each of these claims against the source before writing them down. One comment can cover the default/cancel getter pair, the same way the existing comment covers both setters. The cursor note matters because a caller might expect tracking to do something.

This is documentation only, so nothing else has to change. Related headers for file trackers, events and controls are getting similar null-behaviour comments, probably in the same pass. Tests could pin what the comments promise. GetDialogWindow, GetDialogPort and CountDITL should give null/0 for a null or disposed dialog. The default and cancel getters should give 0 before any item is set. SetDialogTracksCursor(nullptr, …) should return paramErr.